Large batch imports into the case database run one INSERT or UPDATE per record. On PostgreSQL and SQLite this makes long imports slow because every record costs its own round trip. The wanted behaviour is for record writes made inside the lines of a grouped batch to be collected and sent together when the group commits. A record that is read afterwards must still show what earlier lines wrote. The change journal and each record's clean state must stay as they are today. A refused or lost write must still be reported against the right line.

Today Recordset::update works out which fields changed and builds or reuses an INSERT or UPDATE text cached in m_writeSql by a shape key. It runs the statement right away, reads back the new key for inserted rows, and then tells the RecordJournal and marks the row clean. So every record written during an import is a statement of its own. The batch side is gaining a holder for a group's writes that composes them into multi-row statements. CaseDatabase will expose it through groupWrites(), and Recordset has to hand its writes to that holder instead of executing them.

The first issue is keys. An inserted row normally learns its key from the database after the INSERT. A held insert never runs at that point, so the key has to be known beforehand. GroupWrites::takes decides whether a table qualifies: on SQLite the rowid, and on PostgreSQL only a serial key found through pg_get_serial_sequence. GroupWrites::newKey hands out the key itself. So in update I divert only when there is a group, it is accepting (that is, inside a line), m_keyIndex is valid, and takes() agrees. Everything else keeps the immediate path unchanged.

I split the tail of update into a written() helper that does the journal notification and clears isNew, before and dirty. The direct path and the new hold() path then share it and cannot drift apart. hold() assigns the key for new rows, converts each changed value with FieldCodec::toStorage as the direct path does, and gives field names plus values to group.insert or group.update. The names list per shape is cached in a new m_heldFields hash keyed the same way as m_writeSql, so repeated records do not rebuild their string lists. The shape key here skips the leading insert/update byte because the call chooses between insert and update. setFields must clear m_heldFields together with the other caches.

Reads are the other half. If a later line selects rows that an earlier line wrote into the held set, it would see stale data. So Recordset::open first calls m_db.sendHeldWrites and fails with its error if that fails. This puts a refusal in the batch in front of the read, and WriteBatch then stops accepting. The holder's own statements (key lookups) must not trigger that flush; GroupWrites sets its own guard while it runs them.

Tests should pin down several things. A grouped import on SQLite produces the same rows and keys as line-by-line writing. Opening a recordset mid-batch sees earlier held inserts and updates. The journal gets the same entries with the pre-assigned keys. A table without a usable serial key still writes immediately. A constraint violation in a held write is reported against its line, and lines before it stay committed.